The update check is too trusting and too quiet. It accepts version strings with blanks, signs, line breaks or non-ASCII digits. It fetches the manifest from whatever the configured address is and follows redirects away from it. It reads an answer of any size. Its time-out message always claims ten seconds. Callers cannot tell a failed check from "nothing newer", because both come back empty. I want strict version parsing, an https-only manifest address read only from that address, a cap on answer size, an accurate time-out, and a result that says why a check failed.

Today `checkForUpdate` puts a `QNetworkAccessManager` on the coroutine's stack and issues a plain GET. It waits with `waitForFinished`, then wraps the reply in a `unique_ptr`. Every problem ends in a debug line and `std::nullopt`. `versionParts` relies on `toLongLong` alone. That accepts surrounding blanks and a leading sign, so " 1.0.1 " or "+2.0.0" compare as valid versions. The error message embeds the whole part and the whole version, however long they are. The time-out message is a fixed string about "0:00:10", whatever `timeoutMs` actually is.

For versions I first require every part to be non-empty and made only of ASCII 0–9, and only then call `toLongLong`. Its `ok` flag still rejects overflow, so "99999999999999999999" fails. Leading zeros stay allowed, so "1.0.01" reads as 1.0.1. Digits from other scripts fail the ASCII test. I also clip the part and the version in the message, so a hostile manifest cannot flood the log.

I move the fetching into a helper that returns a plain record: timed out, too large, status, error string and body. The manager goes on the heap and is released with `deleteLater` through a scope guard. The coroutine resumes inside the reply's own signals, so deleting the manager (and with it the reply) right there is not something I want to rely on. I set `ManualRedirectPolicy` so a 3xx simply becomes a non-200 status. I watch `downloadProgress`, using the larger of received and total, and `readyRead`, using bytes available, and abort once the size passes `UpdateService::maxManifestBytes`. The flag lets me report an oversized answer instead of the generic abort error. Before any request, the address must parse in strict mode as https with a host; otherwise I raise an `ArgumentError`. I expose that check as a static so other code can validate the setting too.

The public entry point becomes a wrapper over a new call that returns the update plus a failure text. Failures are the time-out, the oversized answer, a network error, a non-200 status, and anything thrown while parsing or comparing. The existing debug lines keep their wording, now built from that same text with the "[UpdateService] " prefix, so logs read as before. The time-out is now a parameter, and its message states the real milliseconds. Parsing goes through `parseJson` instead of calling `Json::parse` directly. Judging by the deep-nesting tests elsewhere, that helper probably guards against pathological nesting, but I still need to check what it does. The header needs the new signatures, the cap constant and the result type. A default for the time-out argument probably keeps existing callers compiling; that needs a look.

Edge cases come up around the oversized and time-out paths. When the size cap fires, the status may still be 0, and the message carries it as-is. When the time-out fires, I abort the reply and return without reading its status. A non-200 answer that also carries a network error keeps its status, and its errorString is cleared. The old code threw only when the status was 0, and since the helper clears the error string once a status is present, the new code still reports that answer by its status code.

Tests should pin down the new version rows: blanks, inner blank, plus, minus, line break, empty part, Arabic-Indic digit, overflow, and leading zeros. The time-out test should use a short limit against a slow server of its own and expect a failure mentioning Timeout, with the last debug line equal to the prefixed failure. A data-driven test should tell "nothing newer" (no failure) from 404 and from an incomparable version.